The page loader's interface is loose and its locking code is hand-rolled. A request's direction is a bare uint8_t in which 0 means the backward pair and 1 the forward pair, and any other value is quietly turned into forward. Tests and window code pass literal 0s and 1s. The loader also keeps its own mutex, condition variable and pending/stopping flags, and it exposes a Job() getter that returns 2 when no job is running. I want the direction to be a real named type that callers can't get wrong. I also want the loader to use a shared "serve only the latest request" worker instead of its own wait loop, with the same delivery order and the same idle semantics.

At the moment TLoadThread handles everything itself. Request stores PendingPage and PendingDir under mutex_ and wakes the thread. Execute loops: it sets JobDir to 2, waits on wake_ until something is pending or the thread is stopping, copies the pending request into JobPage and JobDir, then loads the right half and then the left. Idle is true only when the thread is waiting, nothing is pending and JobDir is 2. The direction is a uint8_t, and the value 2 also serves as the "none" sentinel, so one field carries two meanings. SlotIndex computes direction * 2 + half, which depends on the numeric encoding.

I'll make the direction an enum class with Backward and Forward next to PageSlot, and have SlotIndex pick slot base 2 or 0 explicitly. The queueing logic goes into a generic latest-request worker parameterised on a small request struct holding the page and direction. TLoadThread then only overrides Serve, which records the request and runs the two LoadHalf calls. Its destructor just calls Stop, since the base owns the wake-up and stopping logic. I'm choosing this over keeping Execute and only changing the field types because the "newest request wins, idle only when truly waiting" behaviour is generic and worth having in a single tested place. Keeping the sentinel value would have pushed the enum to include a None member, and that would leak back into callers.

Because Job() and its sentinel go away, whatever observed "a job has started" needs a replacement. The base probably offers something like Serving(). The test that checks only the newest of several mid-job requests is served currently spins on Job() == 2. It will instead spin until Serving() is true. It relies on the first delivery needing the test thread, so the job cannot finish before the next two requests are posted. I need to check that Serving becomes true before the first delivery blocks, and not only after Serve returns.

The callers change in a mechanical way. QueuePages and the turn and jump code pass PageDirection::Forward or PageDirection::Backward, and the test's Queue helper takes the enum. In the tests I'll add kForward and kBackward constants so the expectations stay readable. The random stress test picks between the two with random() % 2. The old normalisation of any non-zero value to forward no longer matters, because invalid values can't be passed.

Some edge cases must keep working. Requests for pages that don't exist, such as page -2 with the backward direction or a zero-length member, must still deliver nothing, or only what exists, without breaking the loader. A corrupt picture still delivers bare paper together with its hot spots, and FailureMessage stays empty. Destroying the loader while a job is mid-delivery must still end cleanly, and the base's Stop has to serve the pending delivery while it waits. Idle must still be false from the moment a request is posted, as the first test asserts right after Queue.

The tests should pin down the exact delivery sequences (slot, page): right page first, forward requests going to slots 3 and 2, backward requests to 1 and 0. They should also check that only the newest request made during a job is served, that no wake-up is lost under many quick requests, and that teardown during a job returns.